Many test files repeat the same lines to write an object into a Stream, copy the bytes out, and read them back. Each copy differs a little. The round-trip boilerplate should come from shared test support so each test shows only the record it checks.

In this test, the shadowmap round trip writes `shadow` into a fresh `Stream`, copies `out.Data()` up to `out.Position()` into a vector, builds an `In` from that vector, and reads back a `Ptr<ShadowmapEffect>`. That is five lines that say nothing about the controller-and-casters behaviour under test. The texture, image, sound node and scene record tests carry their own versions of the same steps. Some use a local `Reader` struct that adopts a buffer, and some use `Written` helpers built on the same `Stream out(0, 256)`. I am moving these onto shared helpers in the test support code. `test::SavedRecord` returns an object's record bytes, and `test::LoadedRecord<T>` reads one typed record back. That way every file serialises the same way.

Here the whole sequence collapses into `test::LoadedRecord<ShadowmapEffect>(test::SavedRecord(shadow.Get()))`. The old code asserted the write and read results separately. The existing `ASSERT_NE(loaded, nullptr)` still catches a failed load. I should confirm that the helper reports a failed write instead of hiding it. The remaining assertions stay as they are: one controller, of type `RenderShadowmapEffectController`, still holding its caster.